The PrepareOutput test that kills the child while it writes its output gives up too soon. Under sanitizers on a loaded machine, the child can take longer than the allowed wait before it starts writing, so the test fails spuriously. It should tolerate such slow runs.

The test forks a child that prepares an output file, and the parent polls in a loop. Each pass sleeps 5 ms and looks under /proc/<child>/fd to see whether the new file has grown. Once it has, the parent kills the child before the file is named. The loop stops after 2000 passes, which is about ten seconds of sleeping. Under sanitizers on a busy machine, the mending work the child does before writing can exceed that. Then `writing` never becomes true and the test fails even though nothing is wrong.

The simplest fix is to raise the bound to 24000 passes, about two minutes. I keep the 5 ms step so the kill still lands soon after writing starts, which is the window the test needs to hit. A longer sleep per pass would risk missing that window. Fast runs are unaffected because the loop exits as soon as `writing` is set. I'll also update the comment to explain why the wait is so long.